Cards can now carry a code, a barcode or similar symbol built from a card's fields. It has settings for which side it sits on and its symbology. Printing and the layout preview still draw only the texts and the photo, so a configured code never shows up on a printed card or in the preview. Printing should draw the code on the side it belongs to, over whatever lies under its box. The preview should show it too, with its box around it, so the layout can be set up and checked before printing.

Today printCardSide and drawPreview know only the layout's slots: the texts, and on the front in print mode a photo fitted in slot 7. Nothing reads the code settings, so the code is ignored. I'll give both functions one more optional trailing argument, a pointer to layout::CodeSettings that defaults to null. That way every existing caller keeps compiling and drawing exactly as before. The header has to include CodeSettings.h for the type.

In the implementation I'd rather not thread the code through the existing bodies. Each function, when a code belongs on the side being drawn, calls its older form to draw everything else and then draws the code last, so the code sits over anything under its box. A code belongs on the side when the pointer is set, its symbology is not None, and its back flag matches showsBack(panel). In setup mode there is no real record, so the code is built from sample fields. A value that makes no code draws nothing.

The preview needs a way to select the code's box like a slot. I'll add CodeElement, equal to layout::SlotCount, just past the last real slot, so selectedSlot can name it without clashing. The box is then drawn blue when selected.

Callers in the print path still need a look to pass the settings through. Tests should check:
- a null code, or None, leaves output unchanged;
- a code on the back is not drawn on the front;
- setup mode uses the sample fields;
- the box turns blue when CodeElement is selected.